Concurrent read-only lookups on a large PlistValue dictionary can race today. A const lookup may build the hash index the first time, so two threads reading the same dictionary both write to it. Const lookups must not mutate the object, so shared read access is safe to use.

Right now `Dictionary::indexOf` is const. Above `kLinearLookupLimit` it lazily creates the `mutable` `index_` when the first lookup arrives. The copy constructor and copy assignment drop the index, and `erase` resets it, so the next const lookup rebuilds it. Two concurrent `find` calls on a large dictionary that has no index yet can each allocate and fill `index_` at once. That is a data race even though the callers only read. I could guard the lazy build with a mutex or `std::call_once`, but that puts locking on every lookup and still makes const code write. Instead I'll keep the index in step with each change and drop `mutable`. The invariant becomes that `index_` exists exactly when the size is above the limit.

A new private `rebuildIndex` will build the index when the size is over the limit and reset it otherwise. `erase` calls it after removing the entry, because later positions shift and the dictionary may fall back under the limit. `set` appends to an existing index, or calls `rebuildIndex` when an append first pushes the size over the limit. Copy construction and copy assignment must deep-copy `other.index_` rather than drop it. Moves already transfer it. The initializer-list constructor still needs a look, to check it leaves the invariant holding. `indexOf` then uses the index if present and scans linearly if not. Tests should cover these cases:
- lookups just above and below the limit
- erase that crosses back under the limit
- copies that look up correctly
- parallel `find` calls under a race detector